Each gateway has 8 places for Modbus/TCP clients. A client that connects and then goes quiet keeps its place with no limit. Once all 8 are taken, new clients cannot get in, even when the current holders are doing nothing. Idle clients should be disconnected after a period the operator can set from the command line, with 60 seconds as the default and 0 meaning never. A client that arrives at a full gateway should replace the client that has been idle longest.

The option parser handles value options such as --linger, --listen, --key-file, --port, --config and --log-level. It checks an argument against the VALUE_OPTIONS table and then branches on it. --linger is parsed with strtol and rejected unless it consumes the whole string and falls in range. I'll give the idle timeout the same shape. I add it to VALUE_OPTIONS so both "--gateway-idle N" and "--gateway-idle=N" work, parse it with strtol, and reject an empty value, trailing characters, a negative number, or anything above 86400. The error names the option and quotes the bad value, as the other errors do. I store the result in m_nGatewayIdleSeconds, which defaults to DEFAULT_GATEWAY_IDLE_SECONDS (60). I considered units like "1m", but whole seconds keep the parsing the same as --linger, and a one-day cap is more than enough. The help text also has to describe the 0 value and the replacement rule for a full gateway.

Outside this file, main needs to pass the value to the gateway after the log level is set, probably through a static setter on CTcpGateway taking std::chrono::seconds. The gateway itself still has to implement the idle tracking and the eviction, and I need to check how it treats 0. The tests should check three things: the default is applied when the option is absent, an explicit "5" is stored as 5, and "1m" returns EParse::BAD.